The shell hardcodes the "Sorvanta" name in several places, including the notifier's fallback app name, the updater's user agent and the window-state error message. Apps built on the shell should be named after their own product, or after their binary when no product name is set.

Today the Notifier constructor swaps an empty app name for a fixed "Sorvanta" default. The updater's fetch always sends "Sorvanta-Updater" as its user agent, and the window-state save failure is prefixed with a literal "sorvanta:". So any other app built on this shell is labelled Sorvanta. The Context already carries main_binary_name, and that is the natural fallback. Product name comes first, then the binary name. I'll drop the hardcoded default from Notifier and let the caller pass the resolved name. The updater gets the user agent through a new constructor argument built from the same choice. The window-state message uses main_binary_name directly.

In this test file, app_with_plugin needs to set main_binary_name as well. It gets a default of "sorvanta", so the existing callers keep working. The fallback test should then check that an empty product name gives "sorvanta", the binary's name, and not the old capitalised constant. The plugin's initialize probably needs to make the same product-or-binary choice, and that is worth checking. The case where both names are empty still needs thought.